The main window doesn't cope with being resized. Today only the tab control follows the window's width. Its height stays fixed, so a taller window just shows empty space below. The tables, memos and diagnostic terminal inside the pages never grow. A window smaller than the design size simply cuts controls off, with no way to reach them.

At the design size everything should stay exactly where it is. A larger window should give the extra room to the pages and their main content. The status panel, Exit and the status line should move down, and the list box should stay at the right edge and grow taller. A smaller window should scroll.

Right now `resizeEvent` only does one thing: it sets `PageControl1` to span the window's width at its original height. The other top-level children keep the absolute positions they get from `setupUi`. The list box, `Panel1`, `bExit` and the status line never move. Inside the pages, the grids and memos keep their designed size. Nothing handles a window smaller than the design, so part of the form is clipped.

I don't want to convert the form to layouts. Every control is placed absolutely and laid out pixel by pixel, and layouts would shift things even at the design size. So I'll record each direct child's designed rectangle once, right after `setupUi`, while `size()` is still the design size. Then I'll reposition from those rectangles by the width and height surplus, `dw` and `dh`.

For the smaller window, the cleanest way is to move all direct children onto a canvas widget inside a `QScrollArea`. The canvas has the design size as its minimum and `widgetResizable` set. Above that size the canvas tracks the viewport. Below it, the scroll bars appear. Both surpluses are clamped at zero, so a small window lays everything out at the design places.

The placement rules per control follow from the form:
- `PageControl1` grows by `dw` and `dh`.
- `ListBox1` moves right by `dw` and grows by `dh`.
- Everything else moves down by `dh`. That covers the status panel, Exit and the status line.

Reparenting hides widgets, so each one needs `show()`, and its geometry must be restored after `setParent`. I'll drive the layout from an event filter on the canvas's resize rather than from `resizeEvent`. The canvas size is what matters once the scroll area decides on scroll bars. `resizeEvent` then only keeps the scroll area filling the window.

The page contents need the same treatment one level down. For each page I'll name the control that should take the room:
- `SGTable` on the tables page
- `SGPTable` on the probe page
- `mMemory` on the memory page
- `Terminal` on the diagnostic page
- `Memo1` on the About tab
- `Memo2` on the Help tab

A small `PageStretch` helper will hold a page and its control and apply the surplus; it probably also moves whatever sits below or beside that control. The About and Help tabs come straight from the .ui, so I reach them through `tabs->widget(tabs->indexOf(...))`. If a name isn't found, that entry is skipped rather than crashing.

There are a few edge cases. `putOnCanvas` must run before `buildPages`, because the stretches are registered there, and before `orderKeyboard`. The scroll area gets `Qt::NoFocus` and no frame, so it adds neither a tab stop nor a border at the design size. The filter checks that `m_scroll` exists, because a resize can arrive while it is still being set up. In the header, the new members need adding and `eventFilter` needs overriding. The old comment on `resizeEvent`, which describes the top-aligned page control, probably needs revisiting too.

The existing test, which checks that only the width follows, has to be replaced. The new test should resize to 800×600 and check the following:
- The page control becomes 0,0,800,539.
- Exit and the panel move down by 130.
- The list box moves right by 215 and grows by 130.
- `mMemory` grows by 215×130.

It should then resize to 500×400 and check that the page control, Exit and `mMemory` are back at their designed geometry. It should also check that the `windowScroll` area's horizontal and vertical scroll bars both have a positive maximum. Because the layout runs from a resize event on the canvas, the first comparison after each resize should use `QTRY_COMPARE`.